The hinged-beam tests cover only a few Gerber arrangements, and none checks where the largest deflection is reported. Two layouts should have their reactions checked against closed forms. One is a hinge over the middle support of a three-support beam, which splits it into two simple spans. The other is a hinge near a fixed end with a propped tip, where the propped part hangs from the cantilever. The summary should also be shown to place the maximum deflection at a hinge's kink, where no slope vanishes, rather than only at zero-slope points.

The closed-form table in MatchesClosedForms already lists hinged cases, such as a hinge at 8 on a loaded beam, and spring supports. It has no case where the hinge sits right over a support or next to a fixed end. For the first, a uniform w on 12 with supports at 0, 6 and 12 and a hinge at 6 behaves as two independent simple spans of 6, giving 3w, 6w and 3w with no moments. For the second, a fixed end at 0, a roller at 6 and a hinge at 2: the 4-long part from 2 to 6 is simply supported and gives 2w at the roller and 2w at the hinge. The cantilever then carries 2w at its tip plus 2w of its own load, so 4w goes up at the fixed end, with a moment of 2w·2 + 2w·1 = 6w. Its sign in the table is −6w, consistent with the other entries' convention. The hinge-over-support case is a useful edge: the hinge's M = 0 and the support's condition fall at the same x, so it probably needs a check that the solver does not treat the row as singular.

The second test is about the extrema search. If the summary looks for |y| maxima only where the slope vanishes and at the ends, it would miss a Gerber beam's hinge. There the slope jumps and the deflection peaks. I take supports at 0, 6 and 12 with uniform load 10 and a hinge at 8. The suspended part from 8 to 12 drags the overhang end down most at 8. This needs the header for the extrema code pulled in so that summarize can be called with no limits.

The test should pin that max_deflection.x is exactly 8 and that its value equals the right-side deflection at 8. Exact equality is deliberate: the breakpoint itself must be a candidate, not some nearby point a root search lands on.